Sorting waypoints, routes and segments by time gives the wrong order for times before 1899-12-30, which anonymizing tracks can now produce. For negative date-time values, a later time of day on the same day sorts first. Sorting must follow true chronological order for these times too.

SortByTime probably compares the stored date-time doubles directly. That is fine from 1899-12-30 on. Before that date the encoding breaks monotonic order. The integer part counts days backwards, but the fraction is the time of day taken as an absolute value. So -1.75 is 1899-12-29 18:00 and -1.25 is the same day at 06:00, yet -1.75 is the smaller number. Time anonymization now shifts older tracks to before 1900-01-01, and even across 1899-12-30 00:00. Those tracks would come out of a sort in the wrong order. I want the comparison to turn each value into a true linear time first, so it stays consistent with how durations are handled across that boundary.

The test should mix positive times with equal values and two negative ones on the same day. It should check that 06:00 comes before 18:00 and that both come before all positive times. The existing check, where lists without points count as time 0 and keep their order among equals, must keep passing.